Several test files hold lists of XML code names, the elements that get put on lines of their own, laid out by hand in aligned columns. The project's formatter would lay them out differently, so a formatting pass rewrites these files and leaves noise. The lists should match the formatter's layout exactly, with no change to which names they hold or in what order.

In the intake test that checks codes on lines of their own, the `codes` initializer list of `std::string_view` opens on the line after the brace and sets its fourteen names in four hand-aligned columns. The formatter probably wants the first element right after the opening brace, with the rest aligned under it, which here comes out as two columns. Other test files have the same pattern: the despatch advice list passed to `support::LaidOut`, the order response `codes` list, and the order list passed to `LaidOut`. Each of those gets whatever layout the formatter picks for it.

I could wrap the lists in formatter-off markers to keep the hand layout. But a plain reformat keeps these files like the rest of the code and leaves nothing to maintain. Only whitespace and line breaks should change. The names, their spelling and their order must stay the same, because the order could matter to how the laid-out document is built. I add no new test. The existing tests should pass as before, and running the formatter over these files again should change nothing.